At interpreter exit, a daemon thread that touches the Qt face bridge can take down the whole process. If such a thread is inside a sip call or a face's `__new__`, or is destroying a face, CPython may end it with pthread_exit while it waits for the GIL. The unwind that follows runs C++ destructors without the GIL, or through noexcept frames, and the process aborts or crashes. The Qt bridge code should cope with being ended at exit the way the rest of the native layer now does. That means no crash and no abort, and a face destroyed late should simply leak its wrapper.

Today this file calls into Python in the plain pybind11 way. `sip()` and `pyqt_class` use `py::module_::import`. `unwrap` and `wrap` call `sip().attr(...)(...)` directly. `make_face` builds a `__new__` that calls `ctor(cls, *args, **kwargs)` and creates the class with `metatype(name, ...)`. `Face::~Face` checks `interpreter_alive()`, takes the GIL with `py::gil_scoped_acquire`, and then calls `isdeleted`/`setdeleted` through sip. Every one of these calls can run Python code, and Python code can hand the GIL over or release it.

The gil header now states the problem plainly. At exit, CPython ends any daemon thread that asks for the GIL with pthread_exit. The forced unwind then runs destructors of C++ frames above it: a noexcept frame aborts, and a frame holding a `py::object` touches Python without the GIL. The project's answer is that every place a thread can meet that end catches the unwind on the spot and parks the thread with `park_ended_thread`. Those places are `without_gil`, `with_gil`/`try_with_gil` and `call`/`call_method`. The header also sets a rule: native code never uses pybind11's call operator or its GIL guards. This file breaks that rule everywhere, so it has to be brought in line, as the path helpers already are.

The mechanical part is straightforward. Imports go through `import_module`, sip attribute calls through `call_method(sip(), "...", args...)`, and the `__new__` forwarder and the metatype call through `call(...)`. I will keep the behaviour the same otherwise: `unwrap` still relies on `unwrapinstance` raising RuntimeError for a dead wrapper, and the pyqt class lookup stays as it is. I should also check whether `.attr(name)` on a module can run Python code. A module `__getattr__` could, but a PyQt module lookup probably doesn't, so I leave it as is.

The destructor needs more care. A destructor is noexcept, and it may run on a thread that doesn't hold the GIL, for example a Qt object deleted from a worker or a static. `gil_scoped_acquire` there is exactly the forbidden pattern: PyGILState_Ensure can be ended mid-wait and unwind through a noexcept frame. `try_with_gil` fits better than `with_gil`. It goes through the exit gate, and once the interpreter is exiting and the way in is closed, it skips the body rather than parking the thread. So the destructor just returns and the `GilSafeObject` leaks the wrapper, which is what the old `!interpreter_alive()` early return meant. The separate liveness check then goes away; the `wrapper_.empty()` shortcut stays. Inside the lambda I keep the `py::error_scope` and the `discard_as_unraisable` handling. `wrapper_.reset()` moves inside too, so it only runs with the GIL held.

There are edge cases. The destructor can run on the finalizing main thread while a `__del__` runs; the gate lets that thread through, so `setdeleted` still happens then. If the thread already holds the GIL, for instance from a dealloc or `deleteLater` run from Python, `try_with_gil` should not try to take it again. I need to confirm it checks `holds_gil()` first. Also, `call_method` parking inside the destructor leaves the thread parked with `keep_error` and `wrapper` alive, which is intended, because nothing gets destroyed.

A test should start a daemon thread that keeps creating and dropping face objects and calling `unwrap`/`wrap` while the interpreter exits. It should assert the process exits cleanly, with no abort and no segfault. A second test should destroy a face from a non-Python thread after exit begins and check that nothing crashes. Plus, a normal-run check that a deleted face's wrapper still reads `sip.isdeleted` true.